The odds record lengths currently live as loose constants (kO1Len, kO2Len, and probably the others) that are separate from the record types they describe. The size of a record should be stated once, on the record type itself, so that loaders, fixtures and tests all draw from one source and cannot drift apart when a layout changes. The tests should follow suit.

The race-odds tests check two boundary behaviours against record lengths. When no O1 record exists, the first O1Data slot must read as all spaces for the full record length. When the .jvO2 file is cut one byte short of two records, the torn second race must stay blank for the full O2 length. Both checks use the free constants kO1Len and kO2Len. The record length is really a property of O1Record and O2Record, so I am moving it onto each type as a static kSize, and the tests should read that. Keeping the old names as aliases would be another way, but then there would still be two spellings for one fact. The resize to 2 * size - 1 still has to tear exactly the second record and leave the first whole.

The test logic does not change. Only the source of the length does. Other users of kO1Len and kO2Len elsewhere in the project, and any O3–O6 equivalents, probably need the same rename; I still need to check them before I remove the old constants. The tests should keep pinning down the exact blank width and the loss of only the torn race, now measured against the type's own size.